Several GUI tests drive modal dialogs and popup menus with a zero-delay timer that looks up the active modal or popup widget. If the expected widget is not there when the timer fires, the callback silently does nothing. The test may then hang on the open dialog, or fail later on a confusing assertion. These tests should fail right away with a clear message whenever the expected dialog or menu never appeared or was never handled.

Right now the backtest test schedules a `QTimer::singleShot(0, ...)` that casts `QApplication::activeModalWidget()` to `CBacktestDlg` and returns early if the cast fails. It then triggers the "历史回测(&B)..." system menu action. If the dialog is not yet active when the timer fires, or a different modal is on top, nothing closes it. The test either blocks inside the modal loop or reaches the `QCOMPARE` on title with an empty string, and neither result says what went wrong. The same pattern appears in the analysis, about-box and result-edit context-menu tests, so one shared helper fits better than fixing each timer by hand.

I'll add a shared helper header. A `CloseModalWhenShown<T>` template takes a typed callback and returns a closer object. That object records whether the callback ran and can describe what it saw instead, so each test asserts `closer.Acted()` with `closer.Describe()` before its existing comparisons. Menus need a popup variant (`ClosePopupWhenShown`). After this, `<QTimer>` includes that are no longer used can go. The test should pin that the callback really ran on a `CBacktestDlg`, and keep the title, first-row and draw-count checks.